PostgreSQL's encode and decode functions are not translated, so queries that convert bytea to and from hex or base64 text cannot run. Support encode(bytea, format) and decode(text, format) for the 'hex' and 'base64' formats, matching PostgreSQL's output. Malformed hex input given to decode should fail with SQLSTATE 22023, as it does in PostgreSQL.

The translator's stringFunction handles functions such as md5, to_hex, num_nulls and num_nonnulls, but it has no case for encode or decode. I plan to handle both by requiring a literal format argument and refusing a computed format with an error. Bytea constants reach the translator in X'..' form, so for a constant operand I can read the bytes back with a small hex parser and produce the result text at translation time. I am writing base64 myself to follow PostgreSQL's convention of a line break after 76 output characters. The decoder skips whitespace and rejects any digit that comes after '=' padding. I need to check how these helpers handle odd-length or non-hex input, since fromHex returns nullopt in those cases.

In the text test table I will add cases that round-trip 'abc' through both formats. Each column should be labelled encode:text. I will also add an error case where decode('6x', 'hex') must report 22023.